The picture button keeps a second way to look: stretched state pictures set from outside. This makes its size and appearance depend on whoever supplies them. The button should always draw itself from its caption word: a pale green face in a blue frame, turned over when pressed or hovered.

Right now `PictureButton` has two drawing paths. `set_pictures` stores `normal_` and `pressed_` and calls `update()`. When `normal_` is set, `paintEvent` stretches it over `rect()`, using `pressed_` only when the button is down and that picture is not null. `sizeHint` then returns the picture's size. Only when no picture is given does it fall back to `draw_face(size(), text(), font(), down)` and a 70×22 hint. The appearance therefore depends on outside pixmaps, and a missing pressed picture leaves no visible feedback.

I am removing the pixmap path completely, including the setter, both members and the branches in `sizeHint` and `paintEvent`. That leaves one behaviour instead of a fallback nobody has to reason about. The "down" state is still `isDown() || underMouse()`, and the click forwarding to `on_clicked` is unchanged. Any caller of `set_pictures` probably needs a look and must drop the call. The header comment has to describe the single drawn face.

A test should pin down that `sizeHint` is always 70×22, and that the painted image differs between the up and the down/hovered states.